Two problems in the main data list. First, after the list is refilled, putting back a large selection is slow: with every row of a big topic selected, the refill visibly stalls. It should stay quick however many rows are selected. Second, the Date column and the VAT column can come up too narrow for their contents. In some locales a full date with its four-digit year, or a VAT figure with its decimals, gets cut off. Both columns should always be wide enough for such a value in the user's locale.

RestoreSelection currently walks the saved ids and asks m_model->IndexOfId for each one. That lookup is probably a scan of the model, so the whole restore is roughly quadratic. It also adds a separate one-row range to the QItemSelection for every id, and a selection made of thousands of single-row ranges is itself expensive to apply. I will turn it around: put the wanted ids in an unordered_set of string_view, which is fine because ids outlives the call, and make a single pass over m_model->Ids(). Each run of neighbouring matching rows becomes one range that spans every column up to columnCount() - 1. That is cheaper than keeping a reverse index in the model, and it needs nothing new there.

Because the pass goes in row order, the first match is already the lowest row, so the old min tracking goes away. Ids that are no longer listed simply never match, and duplicate ids collapse in the set. An empty set matches no row, so every row is skipped. The code after the loop, with the m_restoringSelection flag and the use of first, stays as it is. The header needs unordered_set and string_view, and std::max needs algorithm. Whether these are already pulled in still needs a look.

For the widths, BuildControls applies the saved widths, and nothing stops them from being too small. After that I will raise column 8 to at least the measured width of Utils::DateShow(QDate(2000, 12, 28)), a date with a two-digit day and month and a four-digit year. I will raise column 10 to at least the width of Utils::DecimalText(22.5). Both are measured with the list font's QFontMetrics, plus 12 pixels of padding. A wider saved width is kept.

Tests should check that a refill with every row selected restores exactly those rows and scrolls to the first one. They should also cover mixed runs with gaps and ids that have vanished. Finally, they should check that neither column ends up narrower than its sample text.